The framework's sources are formatted by hand, and it shows. Some headers put standard-library includes before project headers and others the other way round. Trailing comments are lined up at columns that no longer match their neighbours. Short virtual handlers are crammed onto one line. Macro continuations sit at an arbitrary column.

I would like the window header, and the framework files that belong with it, brought to one consistent, tool-enforceable layout. Behaviour must not change. The aim is that reviews stop tripping over whitespace noise and future edits keep a stable shape.

Today the window header opens with `<cstdint>`, `<memory>`, `<string_view>`, `<utility>` and `<vector>`, and only then pulls in the `framework/...` headers. The trailing comments in the method list (`FocusNext`, `Hide`, `Restore`, `SetFocus`, `UpdateNow`, `Window_`) were padded by eye to a shared column. That column drifts whenever a neighbouring declaration grows or shrinks. The `FW_PROPERTY` block has the same problem: its comments on `Type`, `Resizeable`, `Composite`, `MacProcID`, `FullScreen` and `LiveResize` sit at a shared column that the `HasFullScreenButton` comment among them does not match. `Event_MouseDown` and `Event_KeyDown` pack `(void)` casts and a `return false` into single-line bodies.

The root cause is that nothing enforces a layout, so every hand edit adds a little more inconsistency. Fixing only the window header by hand would just reset the drift. I would rather apply one formatting style across the framework files that change together: the window implementation, the properties header and the menu item header as well. That way a formatter can check them mechanically.

The style I'm settling on has four rules. Project includes come first, then a blank line, then standard headers. Trailing comments align only within a run of consecutive commented lines. Multi-statement bodies are broken out onto separate lines. The line length is wide enough that the `FW_PROPERTY` macro's backslashes move out to a single far column. As a consequence, the long `kWindowClassTable` initialiser in the implementation file ends up one entry per line. It is longer, but adding or removing a slot now touches exactly one line, which helps because that table has to stay in step with the signature table beside it. The other option would be to keep standard headers first and only realign comments. I prefer project-first, because it makes each `framework/...` header get compiled before any standard header that a sibling might have quietly relied on.

That ordering is also the one real edge case. After reordering, a project header that uses `int64_t` or `std::vector` without including what it needs could stop compiling. For example, `menu_item.h` or `properties.h` might have been leaning on the includes that came first. I will build after the reorder and add any missing include to the offending header itself, rather than moving the order back.

The macro needs care too. Every line of `FW_PROPERTY` must still end in a backslash, including the blank continuation lines. The `public:`/`private:` switches inside it must stay intact, otherwise every property declaration downstream breaks. Comments like `// PlatformException` must stay on the declaration they describe, not slide onto the next one. And the `Aspect` enum comments in the properties header should still label the right enumerators after realignment.

No tokens change, so there is nothing behavioural to test beyond the existing suite still passing. What should pin this down are two checks: a clean build of every file that includes these headers, and the formatter's check mode reporting no differences on the touched files. Together they show that the layout is now reproducible and that the include reordering did not hide a missing dependency.